The code that handles installed applications still calls an application's identifier a "bundle ID" everywhere: the field on InstalledApp, the quick-start panel's parameters, its services struct, the list helper and the app blocker. On this desktop, though, applications are known by desktop application ids (LibreOffice's ids such as "libreoffice24.8-writer", for example), not bundles. The name misleads anyone reading or extending the code about what the strings hold. Please use one accurate, consistent name for these identifiers throughout, with no change in how apps are selected, allowed or blocked.

Today the quick-start flow keys everything on InstalledApp::bundleID. toggleApp, removeSelectedApp and isAlwaysAllowed take a bundleID string; selectedAppEntries matches selected ids against app.bundleID; startManualSession builds the allowed and blocked lists from bundleIDs plus m_services.ownBundleID; and the analysis path sorts installed apps into m_aiAllowedApps and m_aiBlockedApps by bundleID and flattens them with a local bundleIDs helper. The logic is sound; the vocabulary is what is wrong. The strings are desktop application ids, and the app blocker even matches LibreOffice package-style ids with a regular expression, so calling them bundle IDs describes the wrong platform concept.

The fix is a straight rename with no behavioural change: the InstalledApp field becomes appId, the services member becomes ownAppId, the free helper becomes appIds, and every parameter named bundleID becomes appId. The header declaring the Services struct and the member functions has to change in step, as do the setup proposal code, the test helper that builds id lists from standardApps, and AppBlocker, whose activate, quitPolitely, quitByIdOrName and isOfficeSuiteApp take ids, and whose call to the workspace for its own identifier becomes mainAppId. Anything else that reads InstalledApp's field will fail to compile until it is renamed, which is useful here: the compiler finds every use for me.

I am deliberately not renaming everything with "Bundle" in it. FocusMode's blockedAppBundleIDs, TaskHistoryEntry's allowedBundleIDs and blockedBundleIDs, and AppBlocker's microsoftOfficeBundleIDs stay as they are. Those fields probably back stored settings or history, and renaming them could ripple into serialization keys and existing user data; that is a separate decision that needs a look at how they are persisted. Keeping this step to in-memory names and parameters makes it safe to review as purely mechanical.

Edge cases are about preserving behaviour exactly. In the allow-list path, our own id must still be appended to the allowed list and inserted into the keep set, essential app ids must still be kept, and any app that is selected, kept or always allowed must still not land in the blocked list. toggleApp must still refuse to add an always-allowed app that is not already selected while still letting one be removed. The fallback analysis must still allow everything except the "communication" and "entertainment" categories, and alwaysAllowed ids gathered before the asynchronous analysis must keep their meaning.

One thing to watch is name shadowing: AppBlocker::activate's parameter becomes appIds, the same name as the free helpers elsewhere. Inside activate it is only used to build the QSet, so that is harmless, but I will check no helper call ends up resolving to the parameter in any file where both are in scope.

For tests, the existing suites should pass unchanged after the rename, since the test helper is renamed alongside. What they should pin down is that startManualSession with the allow list produces allowed ids including our own id and blocked ids excluding selected, essential and always-allowed apps; that startPendingDive passes the AI allowed and blocked ids in installed order; and that isOfficeSuiteApp still matches the listed office ids and versioned LibreOffice ids.